The AVX2 and AVX-512 scan kernels each carry their own private copy of the same per-position setup for staged blocks. Each has the block size constant, the table of query words with the 17 D − R test bounds, and the routine that fills that table. The copies are identical today, but nothing keeps them that way. A change to the bound formula or the pruning order in one kernel could silently make the two paths disagree on which offsets they admit. I want a single shared definition that both vector kernels use, so they cannot drift apart.

Right now the AVX2 file and the AVX-512 file each define kStagedWords as 256, a Positions struct holding word and bound arrays of that length plus query_bits, and a prepare function. That function walks the pruning positions in a fixed order: for p below n/2 it takes the odd words (2p+1), and after that the even words (2(p−half)). It accumulates Q from popcounts and stores 16·limit + 14 − Q as the bound for each position. In the AVX2 file, scan_quick calls it with n = 8 and scan_staged calls it with a variable n. The AVX-512 file calls it from scan_staged. The only difference between the copies is the comment. The AVX-512 copy explains why the bound is 16 limit + 14 − Q, through A, B and 9A + 8B ≤ 8 limit + 7.

The fix is to move the constant, the struct and the function into the shared kernel header, and define the function once in the dispatch source next to kernel_for. Making it a header inline is another option. But prepare does not use vector intrinsics and sits outside the hot inner loop, so an ordinary out-of-line definition in the common translation unit is fine. That unit is probably built without AVX flags, so it does not need them. I am renaming it to prepare_positions, because a bare prepare in a shared namespace is too generic. I am keeping the AVX-512 derivation comment on the shared struct, since it is the one that explains the formula. I am also stating the precondition 1 ≤ n ≤ kStagedWords, because the arrays are fixed at 256.

Each kernel file keeps its own kChunk and kStreamLength. kStreamLength uses kStagedWords / 2, so both files must see the header constant before that line, and I should check that their includes provide it. Both kernels' calls change to the new name. Any other user of the old local names, such as a portable path, still needs a look.

For tests, the AVX2 and AVX-512 results should match the portable kernel on blocks of several sizes, including n = 8 for the quick scan and n = 256 at the upper bound. A direct check of prepare_positions should pin down the odd-then-even word order and the running bounds for a small query.